The weekly sweep of stale session files treats everything by age. Session lock files are a problem under that rule: a viewer only locks them and never writes to them, so a lock file that is in use can carry an old timestamp. The sweep has to clear out abandoned lock files and leave alone any lock file a running view still holds.

SweepStaleSessionFiles removes session files in the folder whose modification time is more than seven days old. It leaves other files and same-named folders untouched. A lock file gets acquired and held, but no content is ever written to it, so its timestamp stays wherever it was when it was created. A long-lived view, or an old lock file reused by a new view, can look a week old while someone is holding it. Deleting it then would let a second process take a fresh lock on a new file at the same path, and the two views would no longer exclude each other. Age alone can't tell us whether a lock file is stale. Before removing one, the sweep should try to take the lock without waiting, probably through AcquireFileLock with a zero timeout. If the lock is taken, nobody is using the file, so the sweep releases the lock and deletes the file. If the attempt fails, the sweep keeps the file.

The test puts two lock files side by side. One is held through AcquireFileLock and the other is just an empty file, and both are backdated by a week and a minute. After the sweep, the held file has to still exist and the unused one has to be gone. The test releases the held lock only after those checks.